In the OpenGL build, traffic objects move and can carry the camera, but their models are never drawn. The shared traffic pass calls the graphics kit's ZeichneModell directly, so a build with its own renderer cannot plug in. The GL build should draw traffic with its own model renderer, and the existing build should keep drawing as it does now. Objects should still move on the map page while nothing is drawn there.

Today BewegeUndZeichneVerkehr loops over the traffic objects. Each active one is moved its sub-steps and may carry the camera. Then, when Kartenseite is 0, the loop builds an Animationszustand from the object's phase and next step, calls ZeichneModell with the model, position, Kurs minus 1.57, bank, pitch, eye distance and overlay range, and writes the animation state back. Drawing is therefore fixed to one renderer. The GL backend hooks this function straight in and, as its comment says, draws no models. I move that drawing block, unchanged, into its own ZeichneVerkehrsmodell(k). BewegeUndZeichneVerkehr then takes a plain function pointer of type VerkehrsmodellZeichner, defaulting to that function in the header. Existing callers keep their behaviour, and the GL backend wraps a call with ZeichneVerkehrsmodellGL in a lambda. A plain pointer taking only the index fits, because the drawer can read everything it needs from Verkehrsobjekte[k].

If the pointer is null, nothing is drawn, which gives a move-only mode. The map page still skips drawing and still sets Gezeichnet = 1, and that marking happens for every object regardless of the pointer. A test should pass a recording drawer and check four things: it is called once per object index when Kartenseite is 0, it is never called on the map page, a null drawer is accepted, and movement runs the same in every case. The GL side also wires up ZeichneEigenesFlugzeug and ZeichneCockpitModell; those GL functions probably still need a look.